When publishing a book, the alerts shown when the output folder can't be used don't say why. "Failed to Create the directory !" gives no folder path and no system reason such as "Permission denied" or "Not a directory". Each refusal should show the folder and the operating system's own reason, so the user can fix the problem. The folder check should also be testable on its own, away from the window.

Today `prepareOutputFolder` in the window delegate does all the work itself. It checks that the folder exists and isn't a directory, calls `QDir().mkpath`, and runs `::access` for write and execute permission. Each failure raises an alert with a fixed message, so the reason is lost. `mkpath` returns only a bool, and errno from `access` is dropped. I'll move that logic into a static function on `PublishTargets` that returns an outcome (Ready, Created, NotAFolder, CannotCreate, NotWritable) plus the `strerror` text. For creation I use `std::filesystem::create_directories` with an `error_code`, because it reports the real errno that `mkpath` hides. The delegate then switches on the outcome and passes the folder and reason as details. That probably needs a detailed-text field in the alert plumbing.

Edge cases:
- An empty path is reported as CannotCreate with ENOENT.
- A dangling symlink counts as existing, so it is not created over.
- A path that runs through a file fails with ENOTDIR, and the file must survive.

Tests should pin down:
- a nested folder is Created, and asking again gives Ready;
- a plain file gives NotAFolder;
- a read-only folder gives NotWritable, and creating inside it gives CannotCreate, both with EACCES. Skip these two under root.